When a deduplication run is stopped, the message box still shows some of its wording in English, even when the user runs the program in another language. This covers the "nothing was written" line and the notes about partial duplicates and report files. Related progress, hand-over and warning texts have the same problem. All of these messages should appear in the user's chosen language, like the rest of the box.

In DescribeDedupResult, the cancelled branch already gets its main sentence through texts.FormatText(L"JQD_EXPORT_CANCELLED", ...) when an output path exists. But it falls back to the raw kRunStoppedNothingWritten constant, wrapped in a std::wstring. It also passes kRunPartialDuplicatesFormat and kRunPartialReportFormat to FillIn as literal format strings. Those constants are probably fixed English text or keys, so a localized build shows a mix of languages. The fix is to look each one up through texts.Get. For the formats, I hand FillIn the looked-up string via c_str(), because FillIn appears to take a wide C string.

I keep FillIn rather than switching to FormatText. The partial-file notes use FillIn's placeholder filling, and FormatText is keyed by L"JQD_..." names, which these constants may not be. The same idea applies elsewhere. Stage counts, the hand-over question and its buttons, and the stopping label in the dialog go through texts_.Get. The job's warnings use LocalText with formats for the backup and report failures. A test should stop a run with no output, with a backup, and with a report, under a non-English text table, and check that every line comes from that table.